The journal's CSV export is only a flat table: headings, one row per trip and a note. As an electronic trip record it also needs the vehicle and company details, each trip's corrections with their original values, the period's totals and its purchases. Spreadsheet users need these to have a complete record.

Today the header comment describes the CSV as a header row with the window's Slovak column titles plus "Poznámka", then one row per trip in the window's column order with its note. A note is an odometer reading set before the trip. Cells are separated by ";", each row ends with CR LF, the file is UTF-8, texts are quoted and cannot start a formula, and numbers and dates follow CisloDel and DatumDel. That is not a full trip record. The PDF side is probably gaining corrections, subtotals and purchases, and the CSV should carry the same content.

I'll first write a block of label;value lines for the vehicle and company, then an empty line. After that come the record's headings from kRecordHeadings plus "Poznámka", not the window's titles. An "Opravy" cell holds each trip's corrections with the original values. After the rows come the totals, and the purchases and their totals appear only when the period has any. The quoting, separators and number formats stay as they are. Tests should pin down several cases: the block layout, the empty line, a correction's old value appearing in "Opravy", no purchases section when there are no purchases, and CR LF endings throughout.